The remote sound library cannot open views of the program database. Asking it for a view, with or without read columns, sort or search conditions, always returns nothing. The emulated instrument does not serve any view methods either, so a client cannot browse, count, sort or search programs against it. Views should work end to end. Creating, deleting and configuring a view should be answered by the emulated instrument. A view should reach the caller only when the instrument actually created it. The connection tests still need some method that the emulator genuinely leaves unserved.

Today RemoteSoundLibrary::CreateView returns nullptr in both overloads, and EmulatedSoundLibraryService has no overrides for CreateView or the other view calls. Those requests therefore come back as METHOD_NOT_IMPLEMENTED. The connection tests depend on this. UnservedMethodsAnswerNotImplemented uses CreateView as its example of an unserved method. LogsEveryRequestInOrderAlsoToItsFile expects CreateView to throw and records "SoundLibraryService.CreateView" in the request log. Once the emulator serves views, both tests would go wrong.

I plan to put the view handlers in their own source file. These are CreateView, DeleteView, SetReadColumns, SetSortCondition, SetSearchCondition, CountResults, ReadRecords, GetIndexOfRowID, GetRowIDOfIndex and GetRowIDVectorOfIndex. I also want a private PublishViewsUpdated so open views hear that their rows may have changed. On the client side, CreateView builds a remote view object and gives it to the caller only if IsCreated() reports success; otherwise it returns nullptr and the object is freed. The no-argument overload simply forwards empty columns, sort and search. The fake service in the client tests needs scripted entries for the new methods.

For the connection tests I need another method the emulator still does not serve. GetSampleCollectionUuid looks suitable, but I should check that it stays unserved, or the tests will break again for the same reason. The first test should still expect METHOD_NOT_IMPLEMENTED and fail if the call is answered. The logging test should keep the same order: IdentifyServer, Add, the unserved call, then two Pings. The call must still raise rpc_error and still be logged. The Ping count stays at two and the Quit count at zero.